Two tests in the D3D recording suite borrow texture slot 11 as a square 8-bit intensity texture for the dynamic-texture calls. Each builds that slot by hand and puts the old slot back as its last statement. In the no-texels test, an ASSERT that fails returns early and skips that last statement, so the slot stays altered for every later test. The setup is also copied line for line. The slot should always be given back when a test leaves, however it leaves, and the setup should be written once. The tests should still check the same things.

Both tests take a reference to gTextureSlots[11] and copy it into a const saved value. They reset the slot to a default TextureSlot, set width and height to one side length (16 in the failure test, 4 in the no-texels test) and set the format to TEXFMT_INTENSITY_8. Then they call createDynamicTexture(11), and the last line assigns saved back. In ADynamicTextureHandedNoTexelsKeepsItsTexels there is an ASSERT_NE on dxTextureHandles[11] between setup and restore. If it fails, gtest returns from the body, the restore never runs, and a changed global slot leaks into whichever test runs next. The failure test only uses EXPECTs, so it does restore, but it repeats the same five setup lines.

I'll put the save, the reset and the restore in one small RAII helper next to the existing make() helper. Its constructor takes the slot index and the side length, keeps a reference to the slot and a copy of it, and sets up the square intensity description. Its destructor assigns the copy back, so the slot comes back on a normal exit, on an early return from an ASSERT, and on an exception alike. I could instead add a restore step to the fixture's TearDown. But that would make the fixture track which slot a test touched, and it wouldn't read as clearly at the point of use as a scoped object.

In the failure test the slot is only needed while createDynamicTexture(11) runs. I'll put the helper in its own block around that call, so the slot is restored before the log and handle checks. Those checks only read the log text and dxTextureHandles[11], not the slot, so restoring early changes nothing they see. The reset of dev().failCreateTexture stays where it is. In the no-texels test the helper lives for the whole body, because updateDynamicTexture reads the slot later. I should check that TextureSlot is copy-assignable, and that copying it into a const member at construction behaves like the local copy did.

The assertions don't change. The tests still pin the single "dxCreateTexture failed" log line and the zero handle, and that a null texel update loads nothing and keeps the 0xFF808080 texel. What gets better is isolation: a failing ASSERT no longer leaves slot 11 altered for later tests.